Every glyph a PDF page draws is written into its content stream as two bytes, even when one byte would do. A font can hand out one-byte codes for its first glyphs and two-byte codes after that, and the content stream should write each code at its own width. That makes text shorter and closer to what it shows. Line-end bytes inside strings also need escaping, because readers handle a raw line end in a string in different ways.

In the header, ContentStream takes glyph codes as a plain uint32_t in Glyph, GlyphWithActualText and AppendCode. AppendCode always writes the high byte and then the low byte, as Identity-H reads them. On the document side, the font's Use call only returns whether the glyph can stand for its own text, and the caller passes glyph.index straight through as the code. Once a font's encoding can mix one-byte and two-byte codes, a bare integer no longer tells the stream how many bytes to write. So I'll pass a GlyphCode from glyph_codes.h, which holds the value and a twoBytes flag. I won't have the stream guess the width from the value, because the font decides the widths. Its Draw call, which replaces Use, will probably return the code together with ownText.

AppendCode writes the high byte only when twoBytes is set, and it always writes the low byte. I'll also add '\n' to the escape table next to '\r'. The tests need a small helper that gives values below 0x80 one byte. The expected output changes from "(\0A)" to "(A)". The escape test should now expect "\\n", and a two-byte code whose low byte is zero should still write a raw \0.